The bar symmetry warning misses a whole class of unsafe decks. When a problem bends about one axis only, the warning fires just when the moment of the other sense could be stronger or weaker. But one-axis bending also holds the neutral axis parallel to that axis. Bars whose area has its centre off the other axis then make a moment about the other axis, and that moment is silently dropped. The strength reported can be much larger than the real one.

Example cases where the warning stays silent today:
- bending about y with 4 bars at +y and 3 at −y;
- bending about x with 1 bar at +x and 3 at −x.

These decks should warn too. The warning should name the offending field and where the bars' area centre lies.

Today the header declares one check, asymmetric_bar, with about_x meaning the mirror axis. When one_axis is set, it compares the steel area level by level at each distance from the axis of bending. A layout like ROWS_4_3 bent about y therefore passes: every x level mirrors, even though the rows pull the centre to y = 0.63. The same holds for SIDES_1_3 bent about x and for FIVE_BARS bent about y. The comment at the top of the header also only mentions the reversed moment.

I will keep two distinct questions separate. The first is the reversed moment: is the bar set mirrored across an axis? I am renaming that check to unmirrored_bar with across_x, because "about_x" was ambiguous between the mirror axis and the bending axis. The second is a new check, off_centre_bar(about_x), which looks for the bar that pulls the area centre farthest off the other axis. I will not widen the mirror test itself. Near the greatest axial load the lost moment is each bar's yield force times its distance from the axis, which is the area centroid, not mirror matching. A centroid test also tolerates symmetric-area layouts that balance without mirroring exactly.

In the implementation, the level grouping becomes a reusable levels() helper that fills a caller's Level array. The old level mirror comparison now has to live inside unmirrored_bar. field_of takes across_x, and the warning text for the new case must state the centre coordinate. Edge cases:
- A centre within tolerance of the axis must stay silent.
- A bar sitting on the axis contributes nothing.

The tests that expected nullptr for ROWS_4_3 about y, SIDES_1_3 about x and FIVE_BARS about y now expect the new message with the right field span. The random symmetric sets must still not warn.